The study definition code stores count modes as bare ints, with 1 meaning known and 0 meaning unknown. Nothing stops other integers from slipping in, and readers have to remember the encoding. The wanted outcome is a distinct count-mode type used throughout, so mode mix-ups are caught at compile time.

Today CountName takes an int and treats any nonzero value as "known". CountModeOf returns 1 or 0, and throws BadDocument for any other name. StudyDefinition keeps its modes in a std::vector<int>, with a comment to explain what the numbers mean. A typed count mode already exists in the model and is probably defined in model/count_mode.h. The header should include that file, and this file should take CountMode in place of int. That way, CountName, CountModeOf and the loop in DefinitionJson carry the type instead of a convention. I'm choosing the model's enum over a local one so the CLI, the plotting code and the estimation code all agree on one type.

A few things still need to follow. The plot's Curves code must switch its set of seen pairs to use CountMode. It also needs its style index derived explicitly, with known getting style 0. ExperimentOptions defaults change to CountMode::kKnown, and the study tests change to build plans from enum values. Tests should pin down that "known" and "unknown" round-trip through CountModeOf and CountName, and that any other name still throws BadDocument. The emitted JSON mode names should also come out the same as before.